The headless link session used by tavro-cli, the benchmarks and the link tests drives its worker with a 20 ms tick. Every tick it queues the page index, the compass-calibration flag and a port search, even when nothing has changed. Now that the worker searches for ports by itself, this constant polling is redundant and wastes cross-thread traffic. The session should tell the worker the page and calibration state once at start and then only when either value actually changes, and leave port searching to the worker.

Today LinkSession owns a QTimer with a 20 ms PreciseTimer interval. start() starts it, stop() stops it, and tick() queues three calls onto the worker thread: SetCurrentPage, SetMagcalibrationrun and SearchPort. setPage and setMagCalibrationRunning only store the value, so a change reaches the worker on the next tick. The worker now sets up its own port-search timer in init() and begins searching once it is on its thread. SetCurrentPage also updates the worker's silence timer. The periodic SearchPort from the session is therefore redundant, and resending the page every 20 ms would keep re-running the silence-timer update for nothing.

I am removing the timer completely rather than making it slower. start() will queue the page and the calibration flag once, so the worker knows both from the beginning. setPage and setMagCalibrationRunning compare against the stored value, do nothing if it is unchanged, and otherwise store it. They queue a report only while the thread is running, because start() itself reports the calibration flag set before it and the page it is given. I am splitting the reporting into two helpers so a page change does not resend the flag, and the reverse. The header comment is rewritten, and the QTimer include and the member go. SimLink in the tests follows the same pattern and gets the same treatment.

A test should check that a page set before start() reaches the worker. It should also check that a change after start() is delivered and that an unchanged value is not sent again. Finally, a port appearing while the session runs should still be found without any session tick.